On a small or scaled screen the HDD page does not fit beside the docked tool window. The "実際に接続しているドライブ" drive selector grows to the width of its longest entry. A long mount point or volume label therefore pushes the page, and the whole main window, wider than the screen. When the page is short, the lower part with the grid and its navigator can also shrink to nothing and vanish. The page should stay usable at small sizes. The drive choice should not force extra width, and the grid's navigator and a few rows should always remain visible.

The HDD page currently builds its bottom row of the upper panel in one line: the record label, the disk facts label, a stretch, then the drive label and DriveCombo. DriveCombo is set to AdjustToContents, so its size hint follows its widest item, and that hint adds to everything else in the row. That is what forces the window wider. On the height side, FormResize sets LowerPanel's fixed height to the frame height minus UpperPanelHeight, floored only at zero. gridViewportHeight uses the same subtraction when the grid is hidden, so a short page leaves the grid and navigator with no room.

For width, the size policy belongs in DriveComboBox's constructor, so every user of the widget gets it. That means AdjustToMinimumContentsLengthWithIcon with a modest minimum contents length; the open popup still lists entries in full. I remove the AdjustToContents call here because it would override that. I also move the drive label and combo onto a row of their own below the bottom row, right-aligned by a leading stretch. The combo takes the stretch factor but is capped at 420 pixels so it doesn't sprawl on wide screens. The grid's expanding row then moves from 5 to 6. Merely dropping AdjustToContents without the separate row would still leave the disk facts and combo competing in one line.

For height, I add lowerPanelHeight(pageHeight), declared in the header. It returns the larger of LowerPanel's minimumSizeHint height and the page height minus UpperPanelHeight. Both FormResize and gridViewportHeight use it, so their numbers agree. The record panel above gives way instead, which fits with the main window now wrapping docked tools in a QScrollArea. One edge case is that the sum can now exceed the page height. I expect the enclosing area to scroll or clip rather than squeeze, but that still needs checking.

A test should check two things. First, a DriveComboBox filled with a very long root has a size hint bounded by the minimum-contents setting rather than the text. Second, the page's minimum width does not grow with it. For height, a test should resize the page below UpperPanelHeight and assert that LowerPanel's height is at least its minimumSizeHint. It should also assert that gridViewportHeight for the hidden DBGrid1 stays positive.